When formula statistics list no formula, the grid holds only its header row. Filtering that grid by current omission is refused as if no statistics existed. It should run and give an empty result with a caption reporting 0 entries, and show no message box.

RunStatsFilter probably judges "are there statistics?" by row count in a way that lumps a header-only grid together with a grid that has no rows at all. Those are different situations. An empty grid means statistics were never run, and refusing is right there; the existing NoStatisticsOrNoStoredEndIssueChangesNothing case covers that and must keep passing. A grid with its header row and no data rows means statistics ran and found nothing. Filtering it should just loop over zero data rows. I'll narrow the refusal to the no-rows case rather than add a special early return for header-only grids, so the normal path builds the result and caption itself.

The test builds a one-row, nine-column grid and filters by omission with "1" against issue 2003029. It should pin down four things: the call succeeds, the output grid keeps exactly one row (the header), the caption reads "筛选当前遗漏次数大于等于1 的公式,共0条数据", and no message box is raised.